Looking up a day bar by date gives the wrong bar when a stock's bar file has dates out of order. The lookup assumes dates ascend, so it can land on a different bar than reading the file from the start would. A date lookup should give the bar just before the first bar dated after the key: the first bar if that one is already later, the last bar if none is. Both the cached series and the direct file read should give that same answer.

Right now `ResolveBarIndex` handles a date key (above 9999999) with a binary search for the last bar dated on or before the key, reading dates through a `dateAt` callback. That only works when the file is sorted. If dates are out of order, the search can jump past an earlier bar that is already dated after the key, so it returns a bar a forward scan never reaches. I'll change the callback to `firstAfter(key)`, which returns the index of the first bar dated after the key, or n if there is none. The resolver then takes `later - 1`, clamped to 0. That covers both edges: a first bar already past the key gives index 0, and no later bar gives n-1. The offset handling after this step is not something I'm changing. Both callers need new callbacks. `TBarSeries` can't do a linear scan on every lookup, so at load time I'll build `m_reach`, a running maximum of the dates. It ascends, and `std::upper_bound` on it finds exactly the first bar whose date exceeds the key. `m_reach` has to be cleared alongside `m_bars`, and not filled when the read fails. For the direct file read in `TStock::DayBar`, I'll scan from bar 0 in chunks. If a seek or read fails, the scan reports the count, which resolves to the last bar.

Tests should use a file whose dates run backwards in places. They should cover a key before every date, a key after all dates, and a key equal to a repeated date, and check that the cached and direct paths agree with a plain scan. Sorted files must still resolve the same way as before.